In the history dialog, the outcome column's tooltip shows a run's reason. That reason can contain text taken from a site. Qt may read such text as markup, so parts of it get formatted or disappear. The reason should always appear exactly as written.

In `HistoryDialog::Refresh` the outcome cell gets a tooltip whenever `run.reason` is non-empty. The tooltip is the reason converted to a QString and nothing else. Qt decides by looking at a tooltip whether it might be rich text. A reason that quotes a page can therefore be taken as markup: anything resembling tags gets formatted or dropped, and the user loses the very words that explain the outcome. I will escape the string with `toHtmlEscaped()` before `setToolTip`, and add a comment saying why. That keeps the fix to this one place. The alternative of stripping angle brackets would throw away real text.

One thing still needs checking. If the escaped string contains no tags, Qt may treat it as plain text, and then the entities would show up literally. I will look at how the tooltip renders a reason containing `<`, `>` and `&`, and also one that contains no markup at all. A test or a manual check should confirm that a reason containing tag-like text appears verbatim in the tooltip.